The font viewer screen reaches its services through process-wide globals. It takes its message dialogs from the seams module and returns keyboard control through a free navigation function. That means it cannot be built or tested against substitute dialogs or navigation without swapping global state. The other screens are moving to receive their services from whoever builds them, and the font viewer should do the same. It should get its dialogs and navigation from an injected context. The messages and behaviour the user sees must stay the same.

Today FontViewer has a default constructor. saveSample reports success or failure through seams::dialogs().message. The failure message includes the reason when there is one, plus the native folder path. The success message includes the native path of the saved image. leaveViewer clears Liste1, hides the form and calls navigation::giveKeysBack(). Because all of this goes through globals, a test that wants to capture the dialog text or see the keys handed back has to patch shared state.

The sibling screens, NumberPicturesScreen, NumberWordsScreen and ExerciseScreen, are taking a const kit::Context& in their constructors and storing it as context_. They then use context_.platform.dialogs(), context_.navigation and similar members. I'll follow the same pattern here rather than invent another one, such as passing only a dialogs reference. FontViewer's constructor will take the context and keep it in context_. Its dialog calls go through context_.platform.dialogs(), and leaveViewer calls context_.navigation.giveKeysBack(). That means including ui/Platform.h. The message strings, titles and the empty-path-on-failure return stay exactly as they are. Only where the dialog object comes from changes.

Other work goes with this. The header needs the new constructor signature and a context_ member. Whatever creates FontViewer probably has to pass the context, and that still needs a look. The context must outlive the form, since only a reference is stored. ui/Seams.h stays included for now, because something else in the file may still use it. A test should build the viewer with fake dialogs and navigation. It should check the failure text, with and without a reason, and the success text with the native path. It should also check that leaving the viewer gives the keys back exactly once.